Builds can still be made without the tree-sitter JSON and YAML grammars. Such a build then refuses YAML and JSON reading and YAML layout at runtime with a "no grammar" or "not supported by this build" error, and the tests quietly skip. The grammars should simply be required, so YAML and JSON always work and their tests always run instead of being silently skipped.

Right now the reader file wraps the extern declarations for tree_sitter_json and tree_sitter_yaml, plus make_grammar and grammar_of, in an #ifndef TAVREL_NO_GRAMMARS guard. read_yaml_or_json has an #ifdef branch that returns a translated error telling the user to run scripts/setup and build again. The YAML layout file does the same thing with a stub layout_yaml that returns an error saying YAML "is not supported by this build yet". In the Replace and Tidy tests, a readers_ready() helper checks this, and the YAML and JSON tests skip when it fails. A missing grammar therefore turns into a runtime message and skipped tests instead of a build failure. That hides broken setups.

I'll remove the macro branches entirely rather than keep them as an opt-out. With the guards gone, the declarations, make_grammar, grammar_of and the real reader and printer bodies always compile. A build without grammars then fails at link time on the missing tree_sitter_* symbols, which is the clear signal we want. In the tests, I drop readers_ready() and every GTEST_SKIP that uses it, so these cases always assert. The build scripts probably still define TAVREL_NO_GRAMMARS or make the grammar sources optional, and they need a look. The leftover comment above readers_ready() also becomes stale.